When a check fetches many mails, the window thread gets one queued call for every mail stored and for every progress step. A check of a thousand mails queues a thousand repaints of the history and a thousand progress updates, which the window must work through one by one. For the mail just stored and the n / N count, only the latest report matters. The window thread should hear only the newest of a burst of these reports, and still hear it before the end of the check. The other reports should arrive as they do today.

Right now every hook in relayedHooks goes through relayed. Each call posts a lambda with copies of its arguments to the home object using Qt::QueuedConnection, so the window thread gets one event per call. That is correct for the begin and end hooks, accountLoaded, the open-window requests and synced, which each mean something on their own. It is wasteful for received and progress, which only report state: the window shows the last stored mail and the latest count.

I want a second wrapper, relayedLatest, for those two hooks. Each wrapper keeps one shared slot with a mutex and an optional tuple of decayed arguments. Every call overwrites the slot. Only the call that finds the slot empty posts an event. When that event runs on the window thread, it swaps the slot out under the lock and applies the hook to what it took. A call that lands after the swap finds the slot empty and posts again, so no report is lost for good. Queued events keep their order within a thread, and received comes from the storing thread ahead of the end, so the last report should still arrive before the end. I am not adding a timer or a rate limit, because coalescing at the point where the event posts needs no tuning.

The header comment has to say that of a burst, the window thread may hear only the latest. The existing ordering test can no longer count on seeing "received 一", so it should allow that report to be missing. A new test should keep the window thread busy until the mailbox logs "close", with no events handled meanwhile. It should then expect exactly one received report, for the last mail, with "new mail" and "finished" still last.